The project-file write tests and the project-load tests each build the same throwaway per-test folder by hand, with the same setup and cleanup copied between them. A single shared fixture is wanted that gives every test a fresh folder and removes it afterwards, so new file tests stop copying this boilerplate.

Right now ProjectFileWrite and ProjectLoad each make a folder under the temp directory, named from a prefix, the process id and the current gtest test name. Each clears it with remove_all and creates it in SetUp, and deletes it in TearDown. The only difference is the prefix, "zav_project_" against "zav_load_". I will put one fixture, TempFolderTest, in the shared test helper header next to SmallControls and Lines. That means the header has to include gtest, unistd.h for getpid, and filesystem. Its folder name keeps the "zav_project_" prefix. The load tests will pick up that prefix too, which does no harm because the pid and test name still keep folders apart.

ProjectFileWrite then becomes an empty subclass. ProjectLoad keeps its own SetUp, which has to call TempFolderTest::SetUp() first and then build the aircraft and controls. It drops its own dir member and TearDown. The existing tests should pass unchanged. That shows the folder is still fresh for each test and still removed afterwards.